When a data file holds many reports, more than the saver keeps waiting for the disk at once, and the lines of several companies are interleaved, every report must still come out as its own encrypted file. Each file must hold only that company's and that report's objects, and the handled list must be ordered by company and then report number. Nothing currently pins this down, so a regression could silently mix or reorder company data.

The existing run tests cover single reports, decryption back to the report document, and file naming. None of them pushes the saver past the number of files it holds pending at a time. The input order also differs there from the order in which results should be reported. That is where I expect trouble: objects for one report landing in another report's file, or results handled in write-completion order instead of sorted order. Whether the current code already behaves correctly there still needs a look. Either way, the guarantee should be tested.

I build a file with four companies, 1001 to 1004, and three reports given in the order 50, 10, 20. I repeat that block twice with different objektid values, so each company and report pair appears in two separated lines. That gives twelve reports. handled() must then list them by regnr first and report 10, 20, 50 within each company, each one "ok". For every result I decrypt the file through readEnvelope. I check that the envelope's info fields 4 and 5 match Regnr and reportNumber. I check that the document has exactly two OBJEKT elements, which shows the interleaved lines were merged. I also check that the REGNR and RAPPORTID attributes match. Finally, the directory should hold thirteen files: the data file plus twelve outputs, so no report is split or dropped.